Capital letters with accents, such as Ü, Ä, É, Ñ and Å, rise above the font's cell once hinted. Where text sits at the top of a label, edit, memo or message box, their tops get clipped. Measured text boxes and controls should leave room for these accents so the text shows whole.

Right now DrawText with DT_CALCRECT gives lines times the cell height. An auto-sized label takes exactly TextHeight. TCustomEdit::FormatRect starts the first line at the client top and clips painting to that rectangle. So any glyph that climbs above its cell is cut off on the first line. Lines further down are fine, because they reach into the line above them. I want the font face to report a top overhang and to add it once, above the first line only, not once per line. In the skinned message test, a second line then adds exactly one Font().Metrics().Height, and the overhang appears in both heights and cancels out. That test should check that difference, not compare against two times the single-line height.

In FormatRect I can't always push the text down by the full overhang. A client that holds exactly one line would then lose it. So I clamp the shift to whatever room is left below a whole line, never going below zero. PaintWindow has to widen its clip upward by the overhang so those accents actually get drawn. A memo whose height is a whole number of lines now shows one line less. The scroll bar has to count the lines actually shown, and when scrolled to its end it must still show the last line; a test should pin that down. The canvas, label and edit tests also need updating to include the overhang.